Bound controls read and show values by their own rules, apart from the rest of the application. A date picker whose format shows the month name displays September the way Qt's Spanish locale abbreviates it, not in three letters like every other month and every other screen, and it does not reliably accept the three-letter form when typed. Text boxes, memos, list rows and date pickers should format and read values exactly as grids and searches do. Also, when handing a typed value to the current row fails for a real database reason, the user should see the error, not have it silently discarded.

Today this file carries its own converters. `textOfValue` turns doubles into plain numbers and dates into "dd/MM/yyyy", with "dd/MM/yyyy hh:mm:ss" when a time is present. `dateFromValue` tries ISO on the first ten characters, then three slash formats, adding a century to two-digit years that land before 1930. The recordset's `Find` has its own `toDateTime` with a different list of formats, and the column reader has its own ISO reader. So the same stored text can become a date in one place and not in another, and a list row can render differently from a grid cell. I want the text box, memo, list rows and date picker to go through `Values::editText` and `Values::dateTimeOf`, and both local helpers to go. Before relying on them I still need to check that `dateTimeOf` accepts the slash forms and keeps the two-digit-year behaviour that `dateFromValue` had. Otherwise a date stored as text could stop loading into the picker.

The month problem comes from the date picker leaving display to `QDateEdit`, which uses the widget locale. Qt's Spanish short name for September has four letters, while the values code deliberately uses three for every month. I override `textFromDateTime` to format through `Values::dateTime` with the picker's `displayFormat()`, so the picker matches the rest of the program. Qt's parser still expects the locale's own abbreviations, though, so `dateTimeFromText` and `validate` must rewrite our abbreviations back into the locale's before calling the base class. I prefer this to setting a custom locale on the widget, because the month names should stay in one place in the values code and not be copied.

The translation helper loops over the twelve months and skips any where both spellings agree. It matches our abbreviation as a whole word, case-insensitively. The word boundaries matter: "sep" must not match inside "sept" or inside a full month name, and the text "sept" itself must not be rewritten. When the replacement is longer or shorter than what it replaces, the cursor position passed to `validate` has to move by the difference, but only when the cursor sits after the start of the match. Otherwise typing just after the month would jump the caret. I only adjust `pos` when a pointer is given, so `dateTimeFromText` can share the helper.

`Binding::markChanged` currently returns only when there is no source or no field. It then calls `setValue` and swallows every exception, treating "no current row" and a genuine failure alike. I want to check up front, through `recordsetOrNull`, that there is an open recordset with a current row. If not, the value simply stays marked changed and `Update()` later says there is no row. With that case handled before the call, any `DbError` that still comes out of `setValue` is real and goes to `MostrarError`. Exceptions of other types are no longer caught. I need to confirm that `boundValue` and `setValue` only throw `DbError` for half-typed text, or that change will surface as a crash.

Elsewhere, `Find` should use the shared number and date parsing, and the ISO reader moves out of the column reader into the values code, so all of them agree.

Tests should pin down several cases. A picker on a September date shows the three-letter month. Typing that text parses back to the same date, and `validate` leaves the caret where the user put it. A month whose spelling already matches is left untouched. A text box shows a double and a date exactly as a grid would. Editing with a closed recordset or no current row raises nothing and keeps the value pending.